Every judgement selects the nodes of each bind separately. Binds whose nodesets are plain absolute child paths get looked up one by one, even when they share prefixes. Many forms bind hundreds of such paths. Resolving them should be cheaper and still give the same node sets in document order.

Right now Selections::of caches a vector per bind on first use. A bind with nodeset_plain goes to index_.select_plain. Any other bind with a nodeset_path first tries index_.select on the expression, and if that fails it falls back to select_nodes. So every plain bind walks the ChildIndex on its own, and binds under a common parent repeat the same walk for each shared prefix. Instead I want to collect every bind's plain steps into a trie up front. That covers both the textual nodeset_plain form and location paths made only of child name tests without predicates. Then I resolve the whole trie against the document in one pass, parents before children, so each list stays in document order.

Selections then holds a PlainPaths in place of the ChildIndex. of() returns a span, so it can hand back storage owned by either source. nodes_ keeps only the binds the trie doesn't cover, and those go straight to select_nodes, or get an empty result when there is no path. Callers that held a const vector reference probably need a look. Tests should cover a few things: shared prefixes, a first step naming the root, a document with no root, a path with no matches, and document order across siblings. They should also check that predicate paths still fall back.